The test helper that runs a pipeline to its end records only the decoded samples, rate, duration, seekability and the first error. It cannot show what tags the decoder publishes, so the tests cannot check that a recording plays back with the right audio codec name or the right number of short-play and long-play pages. I want the decode result to also carry those tag values, collected from the same bus the error is read from. Then the decodebin tests can assert on them, and a decoder that drops or mislabels its tags will fail.

Right now `Decode` polls the bus through `PopError`. That call takes only GST_MESSAGE_ERROR messages with `gst_bus_pop_filtered` and returns the first error's text. It runs at the top of every loop iteration and once more after the loop, and only if no error was seen yet. Tag messages just pile up on the bus and are dropped when the bus is unreffed. So `Decoded` has no way to carry the codec name or the custom "calendo-sp-pages" and "calendo-lp-pages" counts.

I'll replace `PopError` with a function that drains the bus completely with plain `gst_bus_pop` and switches on the message type. An error fills `decoded.error` only if none is stored yet, which keeps the "first error" meaning. A tag message is parsed with `gst_message_parse_tag`, and the codec string and the two uint tags are read into new fields on `Decoded`. The function returns whether an error has arrived, so the loop can still break on it. Keeping the filtered pop and adding a second filtered pop for tags would also work. But a single pass that handles every message keeps the order intact and leaves nothing else queued. `PopError` also goes out of the header, which probably means nothing else uses it, though I should check for other callers.

Edge cases. `gst_tag_list_get_string` allocates, so the codec has to be freed with `g_free` when the lookup succeeds. Since `g_free(nullptr)` is harmless, calling it unconditionally is fine. The uint getters leave the target alone when a tag is missing, so the zero defaults stay in place. A later tag message overwrites earlier values, which is acceptable because the decoder emits one list. The final call after the loop still matters: tags or an error can land after the last sample, and because errors are only taken while none is stored, calling it again does no harm. Tags travel as events downstream and decodebin's bus messages are posted by the sink. So the decoder probably needs to push its segment before the tags rather than holding it until the first samples. I'll make that change in `send_headers` too.

The decodebin test should assert that `audio_codec` equals "G.726 ADPCM". It should also assert that `sp_pages` and `lp_pages` equal the counts of 'S' and 'L' in the case's mode string, alongside the existing sample comparison.